Matrix multiplication has two names. The scenery toolkit's MatrixMultiply is only a thin wrapper over the platform's MultiplyMatrices, so callers and tests use two names for one operation. The header also still includes D3D9 headers from their old, flat platform paths. Callers should use one product function, and the includes should follow the D3D9 headers to their new subdirectory.

Today the Matrix4 header declares MatrixMultiply, whose comment says it computes the row-times-column product A x B. The implementation file defines it as a one-line forward to MultiplyMatrices from the platform matrices header. Callers in LogoMesh, CrystalCluster and CrystalBody, plus the toolkit and crystal tests, all reach the same code through the wrapper. Keeping both names invites drift and leaves readers asking whether the two differ. The platform headers are also moving under a d3d9 subdirectory, so the old includes in this header and its neighbours need updating anyway.

I prefer deleting the wrapper to keeping it as an alias. Once it is gone, nothing can call it by mistake. This header will include platform/d3d9/Matrices.h directly, so every includer still sees MultiplyMatrices without extra includes. I'll leave a short comment where the declaration was, pointing to MultiplyMatrices. Every call site becomes a rename with the same argument order, so behaviour is unchanged. The existing MultiplyIsRowTimesColumn and affine-inverse round-trip tests, now calling MultiplyMatrices, pin the row-by-column convention down.